When the program stops on a fatal error, the message it writes to standard error is the raw code page 437 text meant for the screen. On a UTF-8 terminal, any non-ASCII characters come out garbled, and control characters go out unprinted. When the menu file cannot be opened, the name in that report is also the screen's code page 437 form, so a name with characters code page 437 lacks shows "?" instead of what the user typed. The report should be readable UTF-8, and a menu file error should name the file as the user gave it, upper-cased like other names in messages.

Today FatalError passes title.View() and detail.View() straight to ReportFatalError, so standard error gets the same code page 437 bytes the error screen draws. The menu file failure in OpenMenuFile goes through FatalError with CannotMessage("open", d.MenuFileName.View()). That title holds the name only as it was stored for the screen, which is where the "?" replacements come from. I want a single ending path that takes the screen title, the detail and a separately chosen reported title. It reports, shows ErrorScreen, calls CleanUp and exits with 255. The detail is always reported through VisibleText. FatalError then passes VisibleText of its title as the reported title, and the error screen keeps getting the untouched ScreenText.

For the menu file I add MenuFileError(verb, detail) rather than making every FatalError caller pass a host name. Only this error has a host-given name at hand. It builds the same CannotMessage title. If the title ends with the whole screen name, I cut the visible form of that name off the end of the visible title and append ReportedName(MenuFileArgument()). If CannotMessage shortened or dropped the name, the suffix check fails and I fall back to the plain visible title rather than splice in the wrong place. The cut assumes VisibleText converts character by character, so the visible name is exactly the visible title's tail. That probably holds, but I should confirm it.

ReportedName needs an implementation for each host. The POSIX side keeps UTF-8 names, and the other side shows code page 437 glyphs. MenuFileError also needs a declaration next to FatalError. Tests should check three things: a POSIX menu name with characters code page 437 lacks appears intact and upper-cased on standard error while the screen shows "?"; a truncated title falls back cleanly; and control characters in the detail are reported as ^X.